When recording is running and the desktop session ends, the program does not shut down cleanly. A session's "save your data" request makes the window close without asking even if the logout is later cancelled, so a normal click on the close box no longer warns about the running recording. A logout, shutdown or kill signal also has to close the window the same quiet way, write the default settings and finish the recording file. This must still work when a dialog is open or the window is still starting up, and nothing may crash.

Today the window hooks `commitDataRequest` and sets `closeMode_` to `kSystemEnding` there. That request only asks the program to save before a possible logout. The user can still cancel the logout, but the flag stays set. Any later `close()` then goes through `Form_QueryUnload` with mode 2, and the close box closes a recording window without the question it normally asks. Meanwhile the real end of a session, when the session manager asks the application to quit, gets no special handling. Termination signals (SIGTERM, SIGHUP, SIGINT) get none at all.

I want one entry point for "the system is ending the program": `CloseBySystem()`. It sets `kSystemEnding`, calls `close()`, then puts the mode back to `kUserClose`, the same way `mnuFileExit_Click` handles `kProgramClose`. The commit-data hook goes away. Instead the window installs itself as an event filter on the application and reacts to the `QEvent::Quit` that a finished session delivers. The new pipe-based signal object delivers signals on the thread that made it, and its `Received` signal can feed the same function. Where that connection is made still needs a look.

Closing straight away is not safe in two situations. The first is when a modal dialog's event loop is running. The window's menu handler that opened the dialog is still on the stack and still holds the window's parts. The second is before `Form_Load` has finished. So the function checks `QApplication::activeModalWidget()` and the thread's `loopLevel() > 1`, plus a new `loaded_` flag that is set after `show()`. If any of these says "not yet", it ends popups and modal dialogs and starts a single-shot retry timer (`kSystemCloseRetryMs`, 20 ms), then returns. The retry calls `CloseBySystem` again, so the close happens once the dialog's `exec()` and the handler above it have returned. I end dialogs with `done(QDialog::Rejected)` rather than by sending Escape, because the settings dialogs refuse Cancel and close only through OK. Popups are closed in a bounded loop of up to 8 tries so a stubborn popup cannot spin forever. I also considered ending the session from inside the nested loop, or deferring with one single-shot call. The first tears things down under a live handler. The second cannot know how long the dialog takes to unwind, so a retry that checks again is simpler.

Edge cases to handle. A call after the window has unloaded returns at once through `unloaded_`. Repeated signals end the open dialogs again and restart the timer. A signal during start-up waits until the window is up and then closes it. The header needs `QTimer` for the member, and the source swaps `QGuiApplication` for `QApplication` and adds `QThread`.

The tests should pin down several things. First, sending a Quit event to the application while recording hides the window, asks nothing, writes the defaults (they contain `PersistenceOn`), and leaves the recording file ending in CRLF. Second, emitting `commitDataRequest` leaves the window open and recording, and a later `windowHandle()->close()` with a Cancel answer asks `kQuestion` once and keeps recording. Third, a system close fired from inside a dialog run by `setModalRunner` lets the dialog return while the window is still visible, and then closes the window without a question. That test runs its own `QEventLoop` standing in for the program loop, and an event filter that quits it on `Hide`, with a 30-second guard timer. Fourth, calling `CloseBySystem` before `Form_Load` leaves the window shown after loading, and it closes shortly afterwards, checked with `QTRY_VERIFY`.

I also need to check that the application-wide event filter does not swallow Quit events other code relies on. `eventFilter` should return false for them so normal quit handling still runs.